Network DACs (Ether Dream, IDN) are found today only by one listening window during start-up, set by the "Suchzeit" value in the network settings. Start-up blocks for that window. A DAC that powers up later, or whose first broadcast falls just outside the window, is never listed. A DAC that goes away is never noticed. What is wanted is a search that keeps running in the background while the program runs. It should not hold up start-up. It should add devices as they appear, notice when they disappear, and restore a logical device's stored assignment once that device is heard. It must be possible to turn the search off through the network settings.

Right now `Netzeinstellungen` has a `suchzeit` in milliseconds, clamped between 0 and 5000. `Init_Hardware` builds a `Netzsuche` and calls `Init_EtherDream` and `Init_IDN` once. Whatever is heard in that window is all that will ever be listed. The Ether Dream emulator's test needed a `suchzeit` of 1100 just to catch one broadcast period, which shows how fragile this is. I am replacing that window with a `Geraetesuche` object that `Geraete` owns through a `unique_ptr`. It runs from `Init_Hardware` to the end of the program. Its reports are drained by `geraeteAbgleichen` on the owning thread, so the device list is never touched from a worker thread.

`Netzeinstellungen` loses `suchzeit` and gets a `suchen` flag, read from "Geraetesuche". It also gets the pacing values: `idnScanAbstand`, `usbAbstand`, `etherDreamStille` and `idnFehlscans`. These are plain members so that tests can shorten them. A device counts as gone after three missed Ether Dream broadcasts or three unanswered IDN scans. `Geraete` gains `GespeicherteKennung`, filled with "No Device" in the constructor, which holds the identity each logical device should get back when its device appears. It only applies to the open kinds, which `offeneArt` recognises. It also gains a `beiVerschwinden` callback so the window can say that a device left. Because `Geraetesuche` is only forward-declared in the header, the destructor has to be defined in the source file. I also delete copying, since a running search must not be duplicated. The `suche` member goes last so that it is destroyed first, before `bibliothek`, because it polls USB through the library.

Other code has to follow. The CLI needs to wait a while (`geraeteAbwarten`) for devices that are named or stored. Helios devices already known are handed over to the search's USB watch. The emulator test has to wait until "Ether Dream 102030" and "IDN IDN-Emu" show up, not rely on a fixed window. The emulator's first broadcast should come at a random time from 0.3 to 0.9 s, as hardware does. Tests should pin down three things: a late device appears, a silent one disappears, and a stored assignment comes back.